The reader that pulls figures out of report lines keeps its own hand-written number parser beside from_chars. It is a second set of rules that has to agree with from_chars on digit counts, exponent lengths, signs and where a figure stops, and it can drift. The quick path also misses ordinary figures that fill eight bytes. I want a figure to mean exactly what from_chars makes of the bytes up to the next blank or line end. The usual short figures should stay fast, and the rare long path should not weigh on them.

Today scan_figure tries eight_at_once first. That reads eight bytes as one word and accepts one to seven digits, with or without a point, that are not followed by 'e' or 'E'. It turns down a word that is all digits (point == 8) and a point followed by digits to the end of the word (length == 8). Anything it turns down goes to a hand-rolled parser. That parser takes a minus sign, digits, a point and an exponent of at most four digits. It gives up above 15 digits or outside 10^±22, and only on success does it move `from` just past whatever it managed to read. Where it gives up, the caller probably falls back to from_chars itself.

The trouble is that this second parser has its own idea of where a figure ends. Trailing bytes after the digits are simply left behind rather than making the figure fail, and the four-digit cap on the exponent can split a longer one. Keeping it in step with from_chars is extra work for no benefit, because the slow path is rare. I will replace it with other_figure. It scans to the next ' ' or '\n', hands that token to parse_number<double>, and moves `at` past the token only on success. That makes from_chars the single authority for every form other than the common one: negatives, exponents, inf, nan and long mantissas. I mark it noinline so the inlined scan_figure carries no library call in its hot body. The scan can rely on the text ending in a line end, so it needs no `end` check. An empty token, when `at` sits on a blank, should fail inside parse_number and leave `at` where it was.

I could have kept the hand parser and only patched its gaps. The code suggests that, since it already computes digits and an exponent. But every patch would just copy more of from_chars, and the argument that one division rounds correctly would have to be made again for each case. Keeping the exact fast path small and sending everything else to the library is simpler to trust.

In the fast path I widen what counts as common. Eight digits with no point are now accepted, and so is a point followed by digits up to the eighth byte. Both fit in 99999999, which a double holds exactly, and at most six decimals follow the point. So kPowers can shrink to 1e0 through 1e7, and one division of two exact doubles still rounds the way from_chars does. The cost is that the byte after the figure can now be at[8]. So eight_at_once needs nine bytes available instead of eight, and it must reject a following digit as well as 'e' or 'E'. Otherwise "123456789" would be cut after eight digits. Within the word a following digit cannot occur, because `length` is by construction the first non-digit. The check only matters at the ninth byte.

Outside this function, any caller that used to catch nullopt and retry with from_chars now does redundant work. A caller that treated nullopt as "some other form" needs a look, since nullopt now means "not a figure at all". The comments on eight_at_once and scan_figure must be updated to the new bounds and meaning.

Tests should compare scan_figure with parse_number<double> on: one to eight digits with and without a point, a figure of exactly eight bytes ending the line, nine or more digits, a point followed by seven digits, negatives, exponents of both cases and signs, long exponents, inf and nan, and a token with junk after the digits. For each case they should check both the value and where `at` ends up, including that it does not move on failure.